Start-up of the dictionary application feels slow, and nobody can say where the time goes. There is no record of how long each phase takes. Those phases are process start, creating the application, the single-instance check, the splash, building the windows, copying and attaching the database, reading the list, tree and notes, checking the digest, showing the main window, and the moment the first real picture with the list reaches the screen. I want a timeline of these stages that can be switched on when needed, so slow starts can be measured and compared instead of guessed at.

The start sequence today runs in main and StartUp. It blocks signals, builds TApplication, checks for a previous instance, shows the splash, builds TDictionaryForm and TPrintDiseasesForm, and connects the database. Connecting goes through FbDatabase::setConnected, attachPrivately with its verified copy, and TMainDataModule::DatabaseAfterConnect, which opens Query, BlocksTree and Notes and verifies the digest. After that, main calls DictionaryForm->show() directly. None of these steps leaves a trace, so a slow start cannot be broken down. I intend to mark each boundary with a named stage call from a shared StartUpTimeline header. The marks are simple one-line calls, so they can sit in the data layer as well as in the UI without pulling UI code along. I expect the timeline to decide for itself whether to record anything.

The last stage is the tricky one. Calling show() returns long before anything is on screen, so a mark right after show() only measures the request. I want "first-frame" to mean that the main window has painted with the grid's content and handed the result to the window system. My plan is to install a filter on the window's QWindow and on the grid viewport. Viewport paint events set a flag. For Expose or UpdateRequest on the QWindow, the filter delivers the event itself through QObject::event. That handler is public on QObject, so the window's own handler runs and paints and flushes the backing store. Once it returns, if the list has painted, the filter records the stage and removes itself. A guard flag prevents re-entry while the event is delivered. A plain paint event on the form would fire before the flush, and a zero timer would be a guess, which is why I'm avoiding both.

Since main must not know about this, I move the show into a new ShowMainWindow in the start-up sequence and declare it in its header. The watcher is created only when startUpTimeline().isInfoEnabled() is true and windowHandle() exists. Otherwise a normal start carries no filter at all. Parenting the watcher to the QWindow ties its lifetime to the window. Some edge cases still need a look. If the first expose happens before the list paints, the watcher simply waits for a later update request. If the window never gets one, nothing is logged, which is acceptable.

A test should confirm that the stages appear in order when logging is enabled, and that "first-frame" is logged exactly once, after "main-window-shown". With logging disabled, no filter should be installed and the window should behave exactly as before.